Some main-window commands that write the game under its lock, such as the lock box and the connection check, show message boxes while still holding the lock. Another program then meets the lock for as long as a box stays open. Their messages should appear once the lock is released, in the same words and order.

In this file, TModeleTour::Enregistrer already avoids the problem. It has a small dialogue implementation in an anonymous namespace that installs itself through DefinirDialogues, collects every Message, passes Question and Demander straight to the implementation it replaced, and puts that one back when destroyed. The window code has nothing like it. Testerlesconnexions1Click holds a TVerrouPartie while it calls ShowMessage for each fault found. LockCheckClick probably shows its refusals from inside changer() while the lock is held.

I want one implementation, so I am moving the class next to IDialogues and DefinirDialogues in the shared dialogue module rather than copying it into the window. Enregistrer keeps using it by the same name, so only its definition moves out of this file. In the window, I plan a helper that runs the locked part with messages held back, shows them after the lock is released, and still shows them if that part throws before rethrowing the error. A test should check that each command's messages come after the release, in their original order, and that the lock box matches the lock on disk.